Taking a counter number inside a transaction costs its own round trip and the save waits for the reply before it can go on, even when the number is only needed by a later statement of the same transaction. Saves such as account movements should instead be able to take the number along with their other queued writes, without waiting. Numbers must still never repeat or be lost, and a held row must still be handled as it is today.

Today TakeCounterNumber and TakeCounterNumbers send their statement and read the number back before returning. The caller then binds that value into its INSERT, as CariHrkYazici::yaz does with CARI_NO. That read is a wait in the middle of a save whose other writes already go out through Db::execLater. The number is only ever used by statements sent after the take. So I can queue the take, an UPDATE adding one to YENINO, with execLater. A later statement then names the number through a subquery, MAX(YENINO) - 1, and reads it under the row lock the UPDATE holds until commit. Keeping the take under a counter name and handing out the subquery text, instead of having callers write it themselves, means checkCounterName guards both.

Outside a transaction the lock would be released before the reader runs, so I refuse that case with a DbError. A held row now fails wherever the transaction next waits, not at the take itself, so the header should tell callers to wrap the work in RetryAfterAsking. A test should pin down several things. A deferred number should match what a plain take would give, and a plain take after a deferred one should get the next number. A rollback should give the number back. An outside-transaction call and a bad table name should throw. Many connections taking deferred numbers at once should neither share a number nor lose one.